Today `pbo patch build` needs a hand-written manifest and a files folder, and nothing produces them. I want a `pbo patch make OLD NEW` command that compares two folders of an add-on's archives, packed (.pbo) or unpacked. It should list the entries that were added, changed and removed. With `--out DIR` it should write a manifest and files that patch build accepts as they are.

Right now the header declares BuildPatch and DiffArchives. The `patch` command row takes only `build` with exactly four operands. So a maintainer writes the manifest by hand and has to work out which entries changed. I am declaring MakePatch(oldDir, newDir, options) next to BuildPatch and adding an optional `patchOut` to Options.

Changes should be judged by content, the same way diff judges them, so that the two commands agree. An archive can appear as <BASE>.pbo or as an unpacked <BASE>/ folder. Output goes archive by archive in name order, and each archive's rows follow the manifest's order. Removed entries are listed but cannot be applied, because the patched archive keeps them.

Everything is read and checked before anything is written. A broken rule is named with its file, the exit code is 2, and nothing is written. The output folder must be new or empty.

The dispatcher needs to reject build-only flags on `make`, and reject `--out` on `build`. The `patch` command row's minimum operand count drops to 3. The usage text also has to change.

Tests should cover:
- added, changed and removed rows
- .pbo and folder inputs mixed
- a non-empty `--out`
- a round trip through patch build